Today the route parser's per-line handlers each read their fields one at a time, by position, straight into locals or the model. Nothing is kept of a line's values as a whole. The wanted outcome is that each general and body line's read values are gathered in one record and kept whole for the audit when the compile keeps them. The train parser should gain the same ability, so the audit sees what every line actually carried.

Right now RouteParser::General dispatches on line.kind to RouteLength, Reference, CabSignals and Field. Each of these takes the SourceLine and reads by index. RouteLength, for instance, reads line.fields[0] into a local Long, then checks it against that field's max and min. The values are used and then forgotten, so an audit pass would have nothing to replay. I want one record per line that the caller owns. GeneralLine, and probably BodyLine, would create it, pass it by reference into every handler, and then hand it to Keep together with the resulting Flow. That means every handler signature in the header changes: General, RouteLength, Reference, CabSignals, Body, Gradient, Curve, Mountain, SpeedBoard and Signboard. Their definitions change to match, as do the TrainParser counterparts. I'm choosing to pass the record in rather than have each handler return one, because the handlers already return Flow and may fault partway through a line.

Reading then goes through ReadFields, which binds each field to a member of the record, in place of indexing fields[0]. Where a check sits between fields, FieldsThrough and FieldsAfter split the read. Keep still has to get the faulted line, since the flow is passed along. Tests should pin down that the kept values match what was read, in order, including when a line faults midway.